The missing-reading check for ORUN channels uses time of day, so a clock step can wrongly flag a silent channel or hide a really silent one. Such steps include a daylight-saving change, a time-server correction, or crossing midnight. Channel silence should be judged on time that never jumps.

Today LastReadingTime_ holds Timer() values, which are seconds since midnight, and ParseReading and ParseChannels take "now" from Timer() as a float. CheckMissingReadings measures the silence with ElapsedSeconds, which only adds 86400 when the later time looks smaller. It also discards silences over 43200 as bogus. So a backward step of the wall clock either looks like a near-day gap or gets thrown away. A forward step makes a live channel look silent. The 43200 cutoff also hides a channel that really has been silent for more than 43200 seconds. I will move everything onto SteadySeconds(): the constructor fill, both parse functions, and the argument to CheckMissingReadings, which becomes a double. Once the clock cannot step or wrap, the silence is just a subtraction. ElapsedSeconds and the 43200 cutoff both go away.

The request time becomes now - AnswerAge() instead of modUtil::SecondsBefore. That removes the need for the modUtil include, though other uses of modUtil in the file still need a look first. A reading newer than the request gives a negative silence, and the <= MissingReadingSeconds test still skips it. Doubles avoid float precision loss over a long uptime. The header comment on LastReadingTime_ should say which clock it uses. A test should step the wall clock and check that no error flag changes. It should also check that a channel silent longer than MissingReadingSeconds still gets flag bit 2, even when the silence is long.